Drawing an item list's frame means many small alpha blits: each cell picture blends into a full-HD target at reduced opacity, and a frame with a soft alpha edge blends around it. That work feels slow. The image-core throughput benchmarks cover conversion, resizing, blur and convolution on a large photo, but nothing measures this blending. Any speed-up to the blit could not be measured, and a regression could slip in unnoticed. I want a benchmark that reproduces that frame's blits with realistic sizes and counts, so blend speed can be tracked next to the other pixel paths.

The benchmark file currently measures whole-image operations on a 6000 x 4000 photo: 8-to-16 conversion, dithered 16-to-8, resize, blur and the 5x5 convolution kernel. Blending is a different workload. An item list's frame makes many blits of small sources into a 1920 x 1080 image, so per-call and per-row costs matter as much as per-pixel ones. A single large blend on the photo would hide that. So I model the frame directly: 158 cells, each a 200 x 180 frame at full opacity (256) followed by a 100 x 75 picture at opacity 200.

The two sources cover different paths. The picture is opaque, with alpha 255 on every fourth byte, so the effective weight is the same for every pixel. The frame is flat grey whose alpha is 255 - edge * 30 within 8 pixels of the border and 0 inside. That mixes fully covered, partial and fully transparent pixels, and the transparent ones are probably where a faster blit can skip work. The placements are x = (i % 9) * 210 and y = (i / 9) % 5 * 200. That keeps the frame within 1880 x 980 and the picture inside it, so no blit is clipped. I call BlendImage8 without a clip and assume it defaults to the whole target; that still needs a look. The blend reads the alpha tables, so BuildAlphaTables has to run first. I need the alpha-table and Draw8 headers, plus <algorithm> for the initializer-list std::min. ClobberMemory keeps the stores from being optimised away, and all three buffers are freed at the end.

A benchmark only matters if the blit stays correct as it gets faster, so I add a test alongside it. It compares BlendImage8 with the table formula pixel by pixel. The weight k is (opacity * alpha) >> 8, and each colour channel becomes t1[k][src] + t2[k][dst]. When accumulating, the alpha channel becomes t2[k][dst] + t1[k][255]. The test covers every source alpha, six opacities from 0 to 256, both alpha modes, widths that are not multiples of four, and a clip that cuts off a column.